Walking a signature database copies every line into a fresh string, even though the reader already sees the bytes in place and most callers (the record walker, line counters) only inspect or classify each line. Walking should read lines without per-line copies, while existing callers that need an owned line keep working unchanged.

Today ReadDatabaseLine looks at the next bytes where they lie in the MemoryStream, finds the line, seeks past it, and then builds a std::string from the pointer and length. Only that final copy allocates. WalkDatabaseRecords, the line-counting loops in main and Info, and RecordRoots::Feed all only compare or prefix-match the text, so the copy buys them nothing. I'll move the body into a function returning a std::string_view over the same bytes and keep ReadDatabaseLine as a thin wrapper that converts it. That way DatabaseDate and other string users stay as they are. The view is valid only until the stream changes, and the header comment has to say so. At end of stream the function returns EndLine, so EndLine itself must live for the whole program for the view to stay valid. It is probably a constant, but I should check.

Feed and ParseRecord then take string_view. StartsWith becomes a substr comparison. Root assembly changes to assign/append, because string + string_view does not compile. ParseRecord copies once into its working string. The test should read a twin stream with both readers and check that each line and the position after it match, including the 255-byte runs and the end of stream.